Today every table opened with index files writes "ERROR FILE <name>.NTX" to the debug trace when an index file is missing. The supply, price and portal jobs trace the failure themselves, so their trace now shows it twice. Only the shop imports should keep that line, and the other jobs' traces should stay uncluttered.

Right now OfficeTable::open, when it attaches indexes, looks up each "<index>.NTX" with findTableFile. For the first one that is missing it calls DEBBUCH with "ERROR FILE …", marks the table not ready and stops. It does this no matter who the caller is. The supply, price and portal jobs already write their own trace when ok() is false. I could strip the line out and make the shop imports trace the failure themselves. But they, and saveOrder here, only print the table name in their !ok() loops, so the file name would be lost.

Instead I'm adding a MissingIndex parameter. It defaults to kQuiet, so the other jobs need no changes. Callers that want the line, saveOrder's IA1000, IA2000 and AA1000 tables along with the shop imports, pass kTraced. The name-only constructor has no indexes to look up, so it passes kQuiet. The header comment should say which callers trace. A test should check that a traced table with a missing index still comes back not ok and does not take a work area. Ideally it should also check that the quiet default writes no trace line.